The sidebar recomputes the "budget left" figure every time it redraws the expected totals, even though that figure does not depend on expected income or expenses. Budget-left should refresh only when what it depends on changes (actual spending or the month), so expected-only updates stay cheap.

Right now `SideBarArea::ShowExpectedTotal` ends by calling `ShowBudgetLeft`. `ShowActualTotals` reaches it indirectly, because it calls `ShowExpectedTotal` after colouring `ShapeNetIncome`. That means any path that refreshes only the expected figures also recomputes budget-left. Budget-left depends on what has been spent, which moves with the actual totals. It also depends on the month, which as far as I understand only changes together with those totals. Expected income and expense play no part in it, so that call is wasted work on the expected-only path.

I will move the call out of `ShowExpectedTotal` and put it at the end of `ShowActualTotals`, after `ShowExpectedTotal`. Each actual-total refresh still updates budget-left exactly once. I am not adding a separate trigger, because tying it to the actual totals matches its real inputs. I will leave a comment there explaining the dependency.

The assumption to check is that every month switch really goes through `ShowActualTotals`. If some path changes the period and calls only `ShowExpectedTotal`, budget-left would go stale there, so those callers need a look. A test should pin down two things. Budget-left must follow changes to actual spending and to the month. A change that touches only the expected figures must leave it untouched.